WorldProfile, which describes how a MUD world's text is recognised, currently lives under the tracking module. The map, storage and relay code all depend on it, which drags a tracking dependency into code that has nothing to do with tracking. Give the profile its own module so that non-tracking code can use it directly.

This kill end-to-end test builds a world on disk. It includes "tracking/WorldProfile.h" and takes a tracking::WorldProfile in WriteWorld and in the test body. The profile is also what TMudRoom2::SetExits, MapModel, MapWorld, MapLinker and MapEditor consume, along with ClientIntake, the benchmarks and TrackingLink. So the type is shared infrastructure that happens to sit inside tracking. With the header moving to "profile/WorldProfile.h" and the namespace becoming profile, this file needs the new include, kept in sorted order among the others, and must spell the type profile::WorldProfile in both places.

I could leave a tracking alias header behind so callers keep compiling. But that would preserve the very dependency I'm trying to remove. Instead, only the tracking headers that use the name unqualified (Tracker, Positioner, RoomParser) get a using profile::WorldProfile plus a forward declaration in namespace profile. Callers outside tracking name the type directly. MudRoom.h's forward declaration also moves to namespace profile. No behaviour changes, so the existing test needs no new assertions: building it and having it still pass is the check.